Loading a large GEDCOM file fails partway with "Subscript out of range (id table holds N entries)". The id tables have a fixed capacity, and the export can later fail the same way when it looks up an id past that capacity. Files of any realistic size should load. Memory should grow with the records actually read, not be set aside up front for a worst case. If a file truly exceeds what record numbers can address, the user should get one plain "File is too large!" message and the load should stop. It should not produce a stream of per-line errors.

Today `IdTable` is built with a fixed `capacity_`. On the first `Append` it reserves one contiguous `storage_` buffer sized for `capacity_ + 1` entries. That single reservation is what keeps the hash keys valid, because they point into `storage_` and the buffer must never reallocate. The result is that the capacity is a hard ceiling. `Append` throws `CapacityError` once `fill_` reaches it. `Find` throws as well when asked about a `record_count` beyond `capacity_`, and `SetExtra` reports a bad entry number with the same error. The real limit for a family tree is how high a record number can go, not this constant.

I need storage that grows without moving what it has already handed out. I could drop the reservation and let the vector grow, but then the hash keys would dangle on every reallocation, and I would have to rebuild the index each time. A larger fixed reservation only moves the wall. Instead I split the storage into fixed chunks of `1 << kChunkBits` entries, each a separately allocated `char[]` held in `chunks_`. `Slot` picks the chunk with `n >> kChunkBits` and the offset with `n & kChunkMask`. Entries never move, so the keys stay valid. A new chunk is pushed only when `n >> kChunkBits` equals `chunks_.size()`. Entry numbering still starts at 1, so entry 0 sits unused in the first chunk, as it did before.

I can allocate chunks with `make_unique_for_overwrite` and leave them unwritten, because `Append` writes every slot of a new entry. `StoreFixed` fills slot 0 and `memset` blanks the extra ids, so nothing uninitialised is ever read and untouched pages stay cold. `Reset` has to release the chunks and shrink `chunks_`. The old version kept the reservation across runs.

The remaining ceiling is `kMaxRecordNumber`. Hitting it throws a dedicated `RecordLimitError` carrying `msg::kTooManyRecords`, which is why this file now needs `ui/messages.h`. The importer checks `record_limit` in `StartIndividualRecord` and `StartFamilyRecord` and throws the same error. In `ProcessINDI` and `ProcessFAM` it must be rethrown rather than swallowed by the generic handler, or every following line would report its own problem. `Find` loses its capacity check completely. An id that isn't found now just gives `nullopt`, and export no longer fails on it. `SetExtra` still needs a range check, but that is a caller bug rather than a capacity condition, so `std::out_of_range` fits.

Outside this file, the `IdTable` constructor signature loses its capacity argument, so every construction site needs updating. `CapacityError` and constants such as `kFamilyCapacity` probably become dead and should go. The `AssembleRow` comment no longer promises a `CapacityError`, and the test that forced `family_count` past `kFamilyCapacity` no longer makes sense.

Tests should append well over one chunk's worth of ids and confirm that `Find` and `SetExtra` work on both sides of the 65536-entry boundary. They should check that lookups of earlier ids still succeed after later chunks are added, and that `Reset` followed by reuse behaves like a fresh table. A `Find` for an absent id with a large `record_count` should return nothing instead of throwing. Since `record_limit` lives in the work state, a test can probably lower it and check that loading stops with `RecordLimitError` and a single message, not per-line complaints.